The end-of-playback note about buffer underruns ("the audio output ran dry N times…") is written out by hand in three places: once for live playback and twice in the play command. Copies like this drift apart easily. The same note, worded the same way, should come from one place for every sounding command.

Right now `PlayLive` and both paths of `RunPlay` each repeat the same thing. They compute an underrun count that is zero when there is no engine, or when the output was lost or has failed, and then print the full note to stderr only if that count is nonzero. The message text and the `--latency safe` hint are copied word for word each time.

I'll put a small inline helper in the shared sound header next to `PrintFluidMessages`. It takes a `uint64_t` count and prints nothing when the count is zero, so the header now needs `<cstdint>`. Each caller keeps its own condition for when the count counts (`lost` versus `OutputHasFailed()`) and passes 0 otherwise. This means the helper doesn't have to know anything about engines, and each call stays a single line. The live file has to include the sound CLI header. A test should check that zero prints nothing and that a positive count prints the exact existing text.